The review list, the command-line `reviews` command and the review filter each build their own review filter. They disagree on details such as whether the country code match ignores case, and how a search matches country names. The same product, country, version and search text should select the same reviews everywhere, so that the CLI can be used to check what the list shows.

Right now `ReviewListModel::sqlPredicate` builds its own predicate. It starts with the product, adds `filter_.reviewRatingsPredicate()`, and then adds a search clause. When nothing narrows the list, that clause matches country names by turning them into the product's own country codes from `countryCodesForProduct`. `ReviewFilter` builds a different version: it matches `countryCode ==` with case, and its unnarrowed search names `localizedCountryName`, which exists only in memory. The CLI matches `countryCode ==[c]`. These are three copies of one rule, and they have drifted apart. I'll move the rule into one store-query function that takes the product, the country, the version and the search text. `ReviewFilter::rebuildFilter` will keep the result, and the list model will only read `filter_.filterPredicate()`. Because of that, `sqlPredicate` goes away, and the filter's helper predicates and the CLI's own parts go with it.

For country names, the shared version looks up the codes across the whole country table and matches them with `IN[c]`. It no longer uses the product's codes. This means it no longer depends on a per-product lookup. The list falls back to an empty `Predicate` if the filter has none, but `rebuildFilter` should always set one when there is a product. A narrowed search must still skip the version and country terms. Tests should check that the list and the CLI return the same rows for the same inputs, including a country code given in lowercase and a search that matches a country name.